Photos from phones and cameras often store their pixels sideways or upside down and record in their EXIF data how the camera was held. Our JPEG reader ignores that, so portrait shots open lying on their side and users have to turn them by hand. JPEG pictures should come out the way the camera was held, matching TIFF, which should honour its own orientation tag too. This should also hold when only part of a damaged or cut-off file could be read. Files without orientation data must load exactly as they do now.

Today the reader sets up the error and progress hooks, and registers processors for COM (and APP12 when EnableAPP12Comment is set). It attaches the source, calls jpeg_read_header, picks a QuickLook denominator and decodes straight into the stored rows. Nothing looks at APP1. The library skips those segments, so the EXIF block and its orientation are thrown away before we could use them. The outcome comes from ReadOutcome(reader) after jpeg_destroy_decompress, and the image is stored exactly as decoded.

To get the orientation I ask the library to keep APP1 segments with jpeg_save_markers, up to 0xFFFF bytes, which covers a full segment. After jpeg_read_header I walk info.marker_list. APP1 also carries XMP and other payloads, so I only accept a segment that is at least 6 bytes long and starts with "Exif\0\0". The length check comes before the memcmp. I take the first such segment, hand its bytes to ReadExifFacts and keep the orientation it reports. Parsing the TIFF structure inside EXIF belongs in a shared place, which will probably be formats/orientation.h, not in this reader. When no EXIF block is found the value is 0.

The saved marker data lives in the library's memory pool and is freed by jpeg_destroy_decompress. So I copy the number into a new int32_t orientation field on TJpegReader, the record the entry owns, and I don't try to reach the markers later. I turn the picture only after the destroy call, once the outcome is known. That keeps the work outside the frame that a fatal error or an abort can longjmp out of, and the library object is already gone by then. I go through PictureWasRead(outcome), so a partly read picture is turned as well, and ApplyOrientation runs with reader.orientation. With 0 it probably leaves the image alone, but I need to check that in the helper. If jpeg_read_header itself fails, the field stays 0 and nothing is turned.

The unwind helper RunUnwindable and the long header note about longjmp should not stay private to this file. The TIFF reader and the other readers that load through the same detection code need the same rules. I move the explanation and the helper to a shared unwind.h and leave a short pointer to it in the header comment. The call in ReadJpeg keeps its lambda form, so it should resolve to the shared helper. I still need to confirm that it keeps the noinline and setjmp behaviour that the old comment insisted on. I also add the include for cstring for memcmp, and the includes for orientation.h and unwind.h.

The TIFF reader gets the same treatment in ReadPage. After the rows are read it fetches TIFFTAG_ORIENTATION and applies it when the picture was read. That way both formats share one rule for partial reads.

Tests should cover several cases. A JPEG with an EXIF orientation such as 6 should come out with width and height swapped and the pixels turned the right way. A file whose first APP1 is XMP, followed by EXIF, should still be turned. A file with no EXIF, or with orientation 1, should load byte for byte as today. A truncated JPEG carrying an orientation should give a turned partial picture rather than an error. I also want a QuickLook read, where scaleDenominator is above 1, to turn the reduced picture correctly. The TIFF orientation tag needs a similar case.